When a cumulative optical-depth column is flat over a stretch of height, which is now likely with the layered tables of def.dat and disort.prf, the layer optical depths can come out very slightly negative. This happens because two linear readings of the same flat curve can differ in the last bit. Negative layers stop the run, so a valid table is refused. Such a layer should count as empty. A curve that truly decreases, meaning a negative density, must still keep its negative layer.

In `intdtau`, each layer's optical depth is the curve read at the layer's bottom minus the running value. When the result is negative, the code zeroes it only if the reading `t` is at least the reading at `zmod(i - 1)`. That is the case where the cubic overshoots at the level above. Otherwise the negative layer stays, so that a real negative density still surfaces and stops the run. The rule misses a flat stretch read linearly. There the two readings are equal in value but may differ in the last bit, so the test fails and a harmless -1e-17 or so survives as a negative layer. Loosening the comparison with a tolerance would need a scale I cannot justify for every column.

Instead I look at the data itself. I add a helper, `rises_downward`, that walks the node intervals overlapping the heights from `zmod(i)` to `zmod(i - 1)`, including the intervals that hold those ends. For each, it asks whether the node lower in height has less cumulative depth than the one above. The grid may run in either direction, so I order each pair by height before comparing. If no such pair exists, the curve does not decrease anywhere across the layer, and the negative value is rounding, so the layer is zeroed and `t` resets to `tprev` as before. Edge cases are a layer end landing exactly on a node, where the interval check includes it, and descending grids. Tests should check that a flat column gives zero layers, that a truly decreasing column still stops the run, and that both grid orders behave the same.